Today nothing checks that the date conversion holds across the whole calendar. Every real day from 1 March 1900 through 31 December 9999 should be recognised as a date, impossible days should be rejected, each day's serial should be one more than the day before's, and each should format back to exactly the text written. One silent off-by-one corrupts every later date.

The existing tests probably cover the conversion through spot checks and the edges of a single day, such as every time of the last day round-tripping. None of them walks the calendar, so a leap-year slip, an accepted 31 April, or a month-length mistake could shift serials without any test failing. My plan is a new test that loops over year, month and a day from 1 to 31. It formats each candidate as YYYY-MM-DD with snprintf (which means including cstdio), passes it to losslessDate, and skips whatever comes back empty.

For each accepted day, the test asserts that the serial is exactly the previous serial plus one, and that formatDate with the returned form and decimals gives the same text back. The start value is 60, so 1 March 1900 must come out as 61. The test still begins in 1900, so January and February 1900 have to parse as something other than a date for that to hold. At the end it checks that the last serial is 2,958,465 and that the number of accepted days equals that total minus 60. That catches both invalid days being accepted and valid days being dropped.